Every memo carries its whole look inline: font, colours, frame, alignment, word wrap and gap. A long list copies a template memo onto every row, so this look is repeated tens of thousands of times on the prepared pages. A memo is allowed up to 176 bytes today, and the aim is at most 104. Copies should share their template's look until one of them actually changes. Changing the template for the next row must leave rows already placed as they were. Setting a value the memo already has must not break the sharing.

Right now Memo holds font, textColor, fillColor, frameSides, frameWidth, frameColor, hAlign, vAlign, wordWrap and gap as plain members. Memo::copyFrom copies each one across, and it only skips the assignment for the font family string by checking isSharedWith. A list's pages are mostly reused copies of a few templates, so every copy pays for the full look in bytes and in copy time. The block allocator in the other tests hands out slots sized to the object, so sizeof(Memo) is what each page object costs. The size test today allows 176 bytes.

My plan is to move the look into an implicitly shared style held through a QSharedDataPointer. Memo then gets a const style() for reading and an editStyle() for writing, which detaches. copyFrom becomes a pointer assignment, skipped when the two already point at the same data. A default-constructed memo points at one static standard style. That way a fresh memo allocates nothing. The static is leaked on purpose, because memos freed while the program ends may still hold a reference. I could instead give each memo its own small style object and have copies share it some other way. QSharedDataPointer gives copy-on-write for free, though, and it reads clearly: anyone who writes must go through editStyle(). That makes every detach point visible in the code.

The trap is writing a value that is already set. Calling editStyle() detaches even when nothing changes, and that would quietly end the sharing. So setStyle compares first and only assigns through editStyle() when the styles differ. The convenience setters such as setBold, setWordWrap, setFillColor and setFontSize need the same rule: check style() and return early when the value matches. Another edge case is a reused memo that already owns a detached style, for example one whose font size was changed. copyFrom from a template has to drop that style and point at the template's shared one. It must not copy the fields into the old block.

Every place that touches the old fields must change. Reads go through style(); writes go through editStyle(). In this test file that covers the setup in Gemischt: MemoZeile's frame, and MemoKasten's bold font and fill colour. It also covers the italic check in the rebuild test, the font, wordWrap and gap setup in the fit test, and the gap read inside the width and height arithmetic. The growth test's variations on size, bold and wordWrap change too. These tests copy Memo by value, so each copy then detaches on its own edit and leaves m untouched, which is exactly what the growth test relies on. Other tests, the PDF writer tests and the serialization helpers need the same treatment. The rendering, measuring and XML code probably does as well, and I still need to look through it.

The tests should pin down several things. sizeof(Memo) must be at most 104. The allocator must accept a 104-byte size. A clone must share its template's style by address, and so must a memo reused through copyFrom. Setting values that are already set must keep that shared address. Changing the template afterwards must give it a new style while earlier copies keep bold, no fill, right alignment and size 10. A copy that changes its font family must leave the template on Arial, and setStyle must produce an equal style.

The rebuild test here already checks that the prepared copy shows the template's italic font and new text, and that editing the copy's text leaves the template alone. With a shared style that test now also covers the look being carried over through sharing.